Exported files and the folders made for them are created with whatever permissions the process happens to have. This differs from how the application's other data files and folders are treated. Exports should get the same folder and file permissions as the rest of the application's data, so other users or workstations can read them consistently.

Today write() makes the target's folder with QDir().mkpath. It then writes a temporary part, renames it onto the path with std::rename, and turns off auto-removal. Nothing sets permissions. A temporary file usually gets restrictive permissions, so after the rename the finished export probably keeps them rather than matching its folder's files. The same pattern shows up in the single-instance lock folder, the recording folder, member file copies and the backup folder. A shared helper, FileModes, with makeFolder and settle, is being used across all of those, so I'll use it here instead of calling QFile::setPermissions by hand.

I replace mkpath with FileModes::makeFolder and keep the noFolder failure when it returns false. After a successful rename I call FileModes::settle(path). I don't check its result, since a permission adjustment shouldn't turn a finished export into a failure. A test should confirm that an export's folder and file end up with the expected modes, and that a missing folder is still created or reported as noFolder.